The wizard's `--folder` option still uses CLI11's stock directory check. The host's commands use their own existing-file and existing-directory checks, which go through the project's UTF-8 path handling. Both programs should accept and reject the same paths. Today the host's checks cannot be reached from the wizard.

The validators `ExistingFile` and `ExistingDirectory` live in the host layer, in `vt::host`. Several host commands use them, such as regsvr, run-script, the translate commands and the marker-object options, and so does `AddOptions` for `--pictures`. The wizard cannot reach them without depending on host, so its `--folder` falls back to `CLI::ExistingDirectory`. That check probably treats the path differently from ours, which converts it through `system::PathFromUtf8`. Including the host header from the wizard would pull host into a lower program. Copying the code would leave two versions to drift apart. So I move the files into platform/ui beside `command_line.h` and rename the namespace to `vt::ui`.

Callers in `vt::host` and `vt::host::commands` then write `ui::ExistingFile()` or `ui::ExistingDirectory()`, which resolves inside `vt`. The build lists must also follow the moved source. In the wizard, `ExistingDirectory()` returns a const reference to a shared validator. I therefore copy it into a `CLI::Validator` before blanking its description, so I never touch the shared one. A test should check that `--folder` accepts an existing directory with a non-ASCII name, and rejects a missing path and a plain file.